The simulator stands for exactly one controller node. On a real installation several controllers share one line, and the scene tool has to pick out its own node among them. Today that case can only be tested with real hardware. I want the simulator to answer for several nodes at once, each with its own memory and all starting from the same show. With --save, each node's memory should be written to a file of its own at exit. The startup message should name every node served. A single node must behave exactly as it does now.

Right now main takes one node from settings.engine.node and gives the engine one memory with setMemory. If --save is set, it checks and later writes that one memory to settings.savePath. The startup line prints the node through a local nodeText helper, which formats the number and builds a hex form by hand. Everything assumes a single node. Once the settings carry a list of nodes, main has to turn that list into controllers on the engine and into separate saved files.

For serving, I give the engine the shared starting memory once with setMemory. Then I loop over settings.nodes and call engine.addNode(node, memory) for each. Every node starts with the same show, as the help text promises, and writes land only on the node they address. At the end I read each node's memory back through server->memory(node) rather than the single memory() accessor. The engine and the pty server need those per-node entry points, and I still need to check that adding the first node again, which engine.node already names, gives no duplicate. The engine test expects nodes() to read {3, 17} when the engine is built for 3 and addNode is called only for 17. So main's loop over every node, including the first, relies on addNode handling that repeat.

For saving, one file per node is the obvious choice. A small savePathFor function returns savePath unchanged when there is one node, so nothing changes for existing users. With several nodes it builds FILE-N.SCN in the same directory from completeBaseName and the suffix. The suffix falls back to SCN when the given name has none. N is the decimal node number, which the process test expects as after-3.SCN and after-17.SCN. I check every target with CheckSaveTarget before serving, not just the base path, so an unwritable file is reported before a session's writes are lost. That is the same reasoning as the existing comment. At exit each node is saved in turn. The message names the node through corvane::NodeName and gives the actual path, and the first failure stops with kExitFailure, as today.

The startup message becomes nodesText. It says "node" for one and "nodes" for several, listing each number with its NodeName in parentheses. I take the name from the shared link/node_numbers header instead of keeping the hand-written hex table here, so the simulator and the tool describe nodes the same way. That also means the exact wording for one node changes from the old hex form to whatever NodeName gives. Any test that matches the startup text needs a look.

Elsewhere, the command-line parser has to accept lists and ranges into settings.nodes and keep engine.node as the first node. Faults gain an optional @NODE part. The help text and the refusal message have to describe the new forms. Tests should pin down several things. Within the engine, a write to one node leaves the others' memory untouched and is acknowledged with that node's digits. A fault named for one node does not touch another. Frames for an unserved node are recorded as OtherNode along with the addressed node. At process level, --node 3,17 with --save after.SCN produces after-3.SCN equal to the demo show and after-17.SCN with the written block changed.